Printed chart pages can clip or drop glyphs in their text boxes. The page rebuilds the chart for the printer's size, but the text is measured with the on-screen window's measurer, so box sizes come from screen metrics and not from the printer that draws them. Printed text should fit its boxes fully.

Today CChartPrintPage::Draw sizes the page's CChartWnd to the chart area, calls CreateChart and paints with PaintChartPicture on the page's device context. During that rebuild, text entities such as CTextEntity::SetFontSize fit their boxes through the paint context's text measurer. That measurer is the one the window already holds, which is probably the host screen's, so widths come from a different device than the one that prints them. The window now gets a SetTextMeasurer setter. Before CreateChart I install a CDeviceTextMeasurer built on the page's dc, and after painting I put the previous measurer back. I prefer a temporary swap over a per-page window measurer because the window copies its settings from the source chart, and the setter's contract says the caller restores the old one.

SetFontSize changes with this. Height is now measured as well as width, and the box is never smaller than the unformatted box at the device text height. Without that floor, a size chosen on a small window falls below the text height of a printed page. The restore currently comes after PaintChartPicture with no guard, so an exception would leave the measurer pointing at a destroyed local; that needs a look. A test should print text at high resolution and check that each box holds the device-measured line width and height, and that the host measurer is the same after Draw as before.